Closing a Level 3 document window leaves working copies behind in the working folder. Copies such as HEPROC.RVF or HEPROC.DWG stay there. Every HEPROC.* copy the window made should be gone once the window closes, whether by Close Me, the close box or Esc. Otherwise stale files pile up and can be picked up later.

Today both ExitButtonClick and closeEvent call Level3Actions::RemoveWorkingCopies with the loader's work folder. That function deletes a fixed list of names: HEPROC.RTF, .XLS, .XLSX, .DOC, .PPT and .PPS. The viewer now writes other copies, such as HEPROC.RVF for RTF text and HEPROC.DWG for drawings, and the list misses them. Adding names to the list would drift again the next time a format changes. The loader writes these copies and knows which ones it wrote, so it should remove them itself. I'll have both close paths call a removal on m_loader. Then I can drop RemoveWorkingCopies and its declaration, and the QDir and QFile includes it needed here.

ExitButtonClick already deletes the legacy spreadsheet file after close(). I need to check that the legacy HEPROC.XLS still goes whichever way the window closes. A test should run each type (RTF, XLS, DOC, PPT, PPS and DWG, with DWG declined for outside opening) through each of the three ways of closing. It should plant a legacy HEPROC.XLS first, then check that the window is hidden and that no HEPROC.* file remains.